The Application struct stores the cipher, plain, alphabet and bigram windows as plain tool-window pointers. Code that needs the view inside one of these windows has to cast, or scan the shared view list and trust a capability check. Those fields should carry the concrete view type, so callers can reach the right view directly and the compiler checks it.

Today CipherWindow, AlphabetWindow, PlainWindow and BigramWindow are all ToolWindowRecord pointers. TextView::ScrollContentTo walks app_.Views, treats any view with HasScrollBar() as a TextView and static_casts it. That only holds while nothing else has a scroll bar. RedrawBigramCell has to dynamic_cast BigramWindow to BigramWindowRecord before it can reach its View. I want each field to be a ViewWindowRecord of the view it holds: TextView for cipher and plain, AlphabetView, and BigramView. With that, ScrollContentTo can loop over the two text records and null-check each record and its View. RedrawBigramCell can use app.BigramWindow->View without a cast.

Forward declarations of TextView, AlphabetView and BigramView are enough in the header, because only template arguments to pointer fields need them. Since the fields now have different types, Shutdown can no longer null them in one chained assignment and has to split them by type. PhraseDialog and InfoWindow stay ToolWindowRecord. Whoever creates these windows probably has to build the typed record, which still needs a look. A test should confirm that scrolling one text view moves the other, and that a missing window or view is skipped.